Several window tests redirect printing to a PDF by setting and clearing the TYAZHAR_PRINT_TO environment variable by hand. Each test does this in its own way, and some of them leave the variable set when a step fails early. I want one shared, scope-bound way to redirect prints in every window test, so the setting is always cleared afterwards.

Today the stream print test sets TYAZHAR_PRINT_TO with qputenv and clears it through a TScopeExit lambda. The team protocol and relay totals tests call qputenv and qunsetenv on either side of a click. If anything between those two calls returns early, for example a fatal assertion inside the click helper, the variable stays set and later tests in the run print to a stale file. The print-request tests already have a small RAII class, TPrintToPdf, but it is local to that test file and builds the sandbox path itself. I am moving it into the shared header next to WindowTest. It will take a full path, so callers pass testing_sandbox::Path themselves. The other option was to spread the TScopeExit lambda into each test, which still repeats the variable name everywhere.

In this file the guard lives until the end of the test, covering the press and the error check. That matches what the scope-exit lambda did, so the scope_exit include is no longer needed. Where tests cleared the variable straight after the click, I wrap the click in a block to keep that timing. The print-request tests now pass full paths and still read pdf.Path. No new test is needed. The existing print tests already check that a PDF comes out with the expected text, which proves the redirect is active while the print runs.